Seed 33622 gives a wrong optimum. On a small mixed-integer model whose coefficients run from 4e-6 to 1500, GLPK reports -24049.745 as optimal, and the solver passes that on with status 1. A better point holds at -24050.0001005 (x3 = 1, x1 = -1, x0 = 7, x4 ≈ 6.99999988). The solver should report the true optimum here, with every presolve setting and in both senses, because a proved optimum that is wrong misleads callers.

Today confirmOptimum only runs its own check search when the optimum is doubted or the matrix's coefficient spread passes kConfirmSpread (0.99e10). This model's spread is about 3.8e8, so GLPK's answer goes out unchecked. GLPK's node LP, under its scaling, took x1's reduced cost of -0.046 for none and stopped at x3 = 0, x4 = 7.0003. The library's own search does meet the better point. I could just lower kConfirmSpread, but that would be too broad. Below that spread the search's relaxations, to Clp's tolerances, reach points past the rows' rounding that it cannot tell from better ones. Full confirmation there would demote sound optima to feasible points with no bound.

So I'll add a lower threshold, kRefuteSpread at 1e8. From there up to kConfirmSpread the search only refutes. I'll save the result beforehand. If the reported optimum does not hold, the saved result is put back untouched. If a better point that holds to its sides turns up, it replaces the optimum. If the search refutes nothing, the original optimum stands with its status and bound. I need a flag for whether a refutation happened, so the non-confirming path can tell "replaced" from "keep before". The test should run every presolve setting and both senses through eachPresolveAndSense. It should check that status stays 1 and that the objective is -24050.0001005 within 1e-6.